Opening a result that names a very large number of distinct accounts fails while account descriptions are loaded. All the descriptions are fetched with one statement that carries a column per account, and database engines limit how many columns a result may have (PostgreSQL at about 1,600). Such a result should open normally, with every account getting its description, and each account should still take the first row that answers it. Separately, locating the columns of a recordset that is closed should not fail; all positions should simply stay unset.

Today `leerDescripciones` collects the accounts with `cuentasDelResultado` and runs a single `paso`. That step clears `descripciones_`, opens the statement from `sentenciaDescripciones(cuentas)` and walks the rows. Column 0 holds the description and column i+1 marks whether the row answers account i. An account keeps the first row whose mark is 1. Because the statement has one column per account, its width grows with the account count, and past the engine's column limit the statement fails, so the whole step fails. Separately, `ubicarColumnas` calls `FieldCount` and `Fields` even when the recordset is closed, which probably fails as well.

My fix is to ask in parts of a fixed size, 1000 accounts per statement, well under the PostgreSQL bound named in the comment. I move the per-statement work into a new helper `leerDescripcionesDe(const QStringList&)`, declared in the header, and call it once per `cuentas.mid(desde, 1000)` slice, each call wrapped in its own `paso`. The first failing slice makes the function return false. I could have made `sentenciaDescripciones` return rows instead of columns, but that changes the statement's shape and how rows are matched to accounts. Slicing keeps the statement and the first-row rule exactly as they are.

The clear of `descripciones_` cannot stay inside the per-slice code, or each slice would wipe the one before it. So I take it out, and I still need to check that the map is reset elsewhere before a new result is read, so old entries don't leak into it. An empty account list now just skips the loop and returns true, as the early return did. The `contains` check only matters within one slice, since the slices hold different accounts. In `ubicarColumnas` I return right after `posiciones_.fill(-1)` when the recordset's `State()` is `Cerrado`.

Tests should cover these cases:
- Results with 1000 accounts (one statement) and with 1001 and about 2500 accounts (several statements), each giving every account its description.
- First-row-wins kept within a slice.
- An empty account list issuing no statement.
- A failure in a later slice making `leerDescripciones` return false.
- A closed recordset leaving every position at -1.